Evaluating an equation with a long chain of + and - terms is slower than it should be, because the running total is packed back into a number after every single term. A run of additions and subtractions should be summed in one pass and packed only once at the end, with results unchanged.

Today each + or - in an equation goes through apply, which calls add or subtract on the left BigDecimal. That probably routes through a private combine that unpacks both operands into DigitGroups, aligns them, adds or subtracts the coefficients and then finishes (rounds and packs). In a long run the partial sum is packed and unpacked again for every term. I want a running sum that stays in DigitGroups across the whole run and finishes once. That is better than speeding up combine itself, because the repacking is the real cost. For this header it means two things. The sum needs to add into its own accumulator, so I am documenting that addCoefficients and subtractCoefficients allow r to be a or b, which holds because each group is read before it is written.

The sum also needs a cheap check that the accumulated value still fits the integer-digit limit. I am adding fitsIntegerDigits for that. Zero always passes, and otherwise the check is leadingExponent below the limit. Elsewhere, BigDecimal befriends the new sum class, combine goes away, and reduceBinary feeds each run of + and - into the sum. Tests should pin down that chained sums match term-by-term results, including mixed signs, cancellation down to zero, and overflow at the integer limit.